The test of wheel and page-key scrolling in the view window sends its wheel event straight to a cell label. The cells pass the wheel on to the list they stand in, so the test should scroll the way a wheel turned over a cell does.

At the moment the wheel helper builds the event in the cell's own coordinates, from the centre of cell->rect() and cell->mapToGlobal. It then sends it to the cell with QApplication::sendEvent. Whether a directly sent event to a QLabel ends up scrolling the list depends on how the event travels from the cell to its parent. So the test leans on that path rather than on what the list does with the wheel. I would rather deliver the event to the list the cells stand in, which is cell->parentWidget(), while keeping the point over the same cell. That keeps the "over a cell" meaning and drops the dependence on forwarding.

The coordinates need care. cell->geometry() is in the parent's coordinates, so the local point becomes geometry().center(). The global point must be mapped through list->mapToGlobal, not through the cell. Mixing the two would place the event somewhere else. The rest of the test stays as it is: the scroll bar maximum of 26 and the steps checked against QApplication::wheelScrollLines for each notch. A short comment should say why the event goes to the list.